The collinear-overlap check is too slow on large maps. Its filter for candidate edges only asks whether an edge's line holds more than one distinct edge. On real maps long straight borders are split into many edges that touch end to end on one line, so a great many edges pass the filter and reach the expensive exact pass. The filter's count array is also large and is read at random, so it misses the cache. The check should return exactly the same pairs, much faster. It should take its edges from the shared per-slot edge set instead of building its own hash table.

Today the vector-of-zones FindCollinearOverlaps calls FillEdgeTable, which builds a TZoneEdgeTable with prefetching inserts. The table overload then walks every distinct edge and hashes the edge's line into a byte array of up to 2^25 saturating counters. It keeps as candidates the edges whose bucket reached two, and sends them to the exact sort-and-sweep. That filter is too coarse. Two edges on one line form a pair only if their spans along the line overlap, but edges that meet end to end along a border all share a line and all survive. The counter array is touched at random, so on a big map nearly every access misses the cache.

I want to filter on overlap, not on sharing a line. Any two overlapping edges share some stretch of their line, so they share at least one cell if I cut the main axis into cells of 64 units (CellShift 6). The main axis is X when |UX| ≥ |UY|, otherwise Y. I hash each short edge once per cell it reaches, mixing the line hash with the cell index, and only edges whose line-and-cell hash repeats can pair. An edge that spans too many cells (Last − First ≥ MaxCells) would flood the table. So I treat its whole line as a candidate: I record its line hash and later mark every non-degenerate edge whose line hash is in that sorted list. A hash collision there only adds candidates, never loses one.

To stay in cache I bucket the hashed entries by their top 10 bits, using a counting sort into a second buffer. Then I count within each group using a small Seen array sized to that group. Entries that meet are sorted by full hash. Each run of equal hash goes through an exact check: I rebuild each edge's line and span, sort by line and Lo, and sweep with a running reach. The run counts as overlapping only if some Lo < reach on an identical line. Touching end to end (Lo equal to reach) does not count, and different lines that collided in the hash are kept apart by the exact comparison. Candidates go into a bitset, so an edge reached through several cells or through a long line is marked once, and slots come out in order for the existing exact pass.

I prefer this to widening the old Seen array or adding more hash bits. That would cut collisions but not the real excess, which is genuine same-line edges. I also prefer it to an exact per-line sort of everything, which is what the filter exists to avoid.

Edge cases: degenerate point edges are skipped in both passes. Negative coordinates shift toward minus infinity, so cells stay consistent. Vertical and steep lines use Y. An edge that straddles a cell boundary is entered in each cell it reaches. GroupStart holds uint32 offsets, so the entry count has to fit.

Elsewhere, FillEdgeTable and the TZoneEdgeTable overload leave the header, and the new overload takes the shared edge set. Callers of the old overload probably need a look. The huge-page allocation seems to have moved out of TZoneEdgeTable into a shared buffer type I reuse here. A test should compare the result against a brute-force pair search on random and grid-like maps. It should also cover shared borders split at different points, edges meeting only end to end, spans near multiples of 64, long edges overlapping short ones, negative and vertical edges, and the budget-limited return.